The preview picture and the tool overlays on top of it each fit the frame with their own padding arithmetic. The picture can also sit under the floating bar at the bottom, where its edge handles cannot be reached. The picture should fit, padded on every side, into the area the bar leaves free. The overlays should land on the very same rectangle.

Today PreviewPicture shrinks its area by a private kPadding of 16 on each side. It fits the frame with fitLayout and translates the result by the area's top-left. The overlay gets the same inset only through the grid layout's contents margins. Any overlay that works out handle positions itself, such as the spot-healing geometry, has to repeat that arithmetic. So a tool can drift a pixel or more from the picture, and nothing accounts for the floating bar covering the bottom. I want one helper next to fitLayout: shrink the view by the padding on each side, fit the image into that, and shift the rect back by the padding, so the result is in the view's own coordinates. The picture and each overlay then call the same function with the same padding and get identical rects.

The inner size has to be clamped at zero, because a view narrower than twice the padding would otherwise go negative. The helper then falls back to fitLayout's small-view behaviour, which gives the whole inner view. The picture widget needs a public padding constant so overlays can pass it. It also needs a setter for the covered bottom band, which subtracts that band from the height and moves the overlay's bottom margin to match. A test should check a non-square image in a padded view, a view smaller than twice the padding, and that the rect sits offset by the padding.